Two benchmark programs each contain their own copy of the same code for reading a field out of /proc/self/status. The copies can drift apart or pick up a fix in only one place. The reading should live in one shared place, and both programs should keep reporting the same values as they do now.

Today statusBytes opens /proc/self/status and scans it with fgets. It matches a line whose prefix is the field name and is followed directly by a colon, and takes atol of the rest of the line as kilobytes. It returns -1 if the file cannot be opened; otherwise it returns kilobytes × 1024, which is -1024 when the field is missing. The other benchmark's statusMiB has the identical scan and divides by 1024.0 instead. I want a single helper, processStatusKiB in a new process_status.h, that returns the raw KiB value. Each caller then does only its own unit conversion, and the <cstring> include is no longer needed in either file.

Edge cases: the helper has to keep returning -1 for "not found" and keep the exact field-plus-colon match, so "VmHWM" does not also match longer names. One difference changes, and it is probably harmless. An unopenable file now gives -1024 bytes here and -1/1024 MiB in the other program, where before it gave -1. The new header and its source still need to be wired into the build for both targets. A small test should check that a known field like VmRSS returns a positive value and that an unknown field returns -1.